Dialogs, message boxes and modal windows open without belonging to the window they appear over. The window manager can then leave them behind it or apart from it. They can also land partly off the screen's free area, e.g. under a taskbar. Each should stay with its opener and be fully visible every time it shows.

The change I'm making is a comment on DialogOpening. Today the constructor sets the objectName, caption, flags and modality. When the opening goes out of scope, the destructor applies the Enter rule to the buttons. Nothing ties the dialog to the window it opens over, and nothing keeps its frame on the screen's free area. So I am adding two things in the constructor. First, an event filter that calls BelongToOpener on each Show, before the window manager sees the dialog. Second, a call to KeepFrameOnScreen from platform/widgets/window_frame.h. Doing this on every show, not once at construction, matters because the opener can differ between shows. A caller-given owner must win over the opener.

The comment has to say what now happens on each show and name that header. The message box, ShowRealBox, ShowRealModal and the screen-fit helpers get the same treatment so they all agree. A test should show a dialog over a window and check that its transient parent is that window. It should also check that an explicit owner is kept, and that a dialog placed past the edge ends inside availableGeometry.